When the map cache cannot be written, the map window gives no sign of it. The view stays half drawn and nothing says why. When the map option is run to save a screenshot, it waits for a finished base layer that never arrives, so the run never ends. Also, an installed map whose store cannot be read is skipped without a word.

I want these failures named once in the window's notices. A screenshot run should save what the window shows, report the failure on stderr and exit with a non-zero code instead of hanging.

Today the window listens to the engine only through WorkEnde, and onWorkEnde returns at once unless the result is 1. When the cache build fails, the engine reports a result of 0 with an error. WorkEnde is not emitted for a result of 0, so the failure reaches no one. In runMapOption the screenshot path hangs on baseLayerDrawn alone, which is only reached after a successful cache, so a failed build leaves the event loop running. I am giving the engine a dedicated failure signal for the case where the result is 0 and an error is present.

In the window I add a slot for that failure signal. It writes a debug checkpoint, posts the error through noticeOnce so repeated redraws do not flood the info text, and re-emits it as a window-level signal. That lets the screenshot code react without reaching into the engine. A successful cache can still carry a problem, such as a built error or an installed map whose store is missing. So onWorkEnde also checks LastError and posts it through noticeOnce before redrawing. The maps that could be read still draw.

In runMapOption I pull the grab-and-save step into one lambda and call it from both signals. On failure the lambda prints the error to stderr, saves the picture and forces code to 1. The engine side also creates the maps directory, so a missing folder yields an empty cache and a complete view instead of a failure.

The tests should cover two cases. With the maps folder removed, the view still completes and shows the no-mapfile text. With an installed .dat whose store is absent, the neighbouring map still draws water at the Rhine. The "monaco.store: the map store is missing" notice should appear exactly once, even after a pan triggers another build.